A set request's answer is currently matched inside the run by the agent's MAC or address alone. Any reply carrying that MAC, or a stray reply to a broadcast request, can settle it. Only the targeted agent's own reply to this exact request should count, and the run should report it once.

Today SetRun remembers the agent the request went to in awaited_mac_ and awaited_ip_. It listens for both the confirmation and the status-reply events, and in OnStatusReply it maps the status onto SetAnswer. The run only sees MAC and IP, so it cannot check who really sent the reply or whether it answers this request's sequence number. The exchange state that sent the request already holds that information: pending MAC and IP, pending sequence, and the address it went to. So I want the receive path to do the matching against SetExchange, and SetRun to stop interpreting replies.

SetAnswer moves out of this header to the set-exchange side. SetRun keeps only an awaiting_ flag. It takes the first answer it is handed through the events and ignores any that arrive when nothing is out. The matching has several cases to get right. A reported IP of 0 must never match. A successful reply may come from the address the request assigned. A wrong sequence or sender is rejected. The status maps onto the answer kinds. Tests should check that the run accepts only one answer, and that nothing is answered after a withheld payload or a failed send.